Starting a library download or clone through the RPC client means calling downloadRepo or cloneRepo with eleven positional arguments, most of them QStrings: repo id, version, name, folder, token, password, magic, email, random key, encryption version, extra info. Call sites are long, hard to read, and two strings can be swapped without any compiler warning. Callers should be able to pass these clone settings as one named group, filling in only the fields they need. The daemon should get exactly what it gets today.

Today downloadRepo and cloneRepo each take the full list of eleven values plus an optional error out-parameter. The only difference between them is the folder's role: downloadRepo makes a new folder under it, cloneRepo syncs into it directly. Both forward everything to the private addCloneTask, which picks lumivar_download or lumivar_clone and passes each value to the daemon in order. The problem is the signature. Callers like the virtual-drive dialog copy nearly every field out of a RepoDownloadInfo and give an empty QString() for the password. Tests spell out several empty strings just to reach the email, and nothing stops, say, magic and randomKey from being passed in the wrong order.

I'll collect the values into a RepoCloneOptions struct in its own header, with one folder field whose meaning depends on which call is made. The public methods and addCloneTask each take one const reference to it. I'm not overloading the old signatures alongside, because keeping them would keep the hazard. A cloneOptionsFrom(info) helper covers the common case of starting from download info, and the caller then sets folder. Inside addCloneTask the Utf8 conversions and argument order must stay exactly as they are. While editing here, I'll rename the local CallError to failure so the QString* out-parameter can be called error, consistent with the header.

Every caller has to move over: the init-virtual-drive dialog and probably other download paths that still need a look. The daemon tests should build an options value field by field. They should still check that a download without a token fails with "Argument can't be NULL", and that a clone with the id "short" fails with "Invalid repo id", which shows the fields still reach the daemon unchanged.